When the sample card is printed, the page is laid out by hiding the filter panel and moving the header and grid up. The page then comes out shorter than the printed card has always been: the margin under the grid is lost. The form should grow with the grid, less one row, and a test should fix the exact positions.

Today the print layout moves GroupBox2 and the Grelha up by `subida`, the filter panel's height less the bottom of the titles. It sets the grid to the height of all its rows. It then fixes the form at its stored height, plus the grid's new height, minus the grid's designed height, minus `subida` again. That last subtraction cuts the bottom margin the printed card has always kept under the matrix. I'll make the form grow with the grid less one 255-twip row, and no longer subtract `subida`. The existing test only compares how far the header and grid moved relative to each other, so it would not have caught this.

In the test I'll pin absolute values. The header should start at 1020 twips less the rise, and the grid at 5280 twips less the rise, which lands them at 330 and 4590 twips. The form height should equal its loaded height plus the grid growth, less one row. I'll build the rise from each dimension converted separately through `zav::twipsToPixelsY`, not from a single precomputed twip difference. The positions probably come from per-widget pixel geometry, so converting each part on its own should match the code's rounding exactly. The test will need the Twips header included.